The Raiwall gear boss's death sequence is untested for its sound. While the body burns, it should give off three flames every 8 frames and play the burning sound (effect 8) on every second of those bursts, from frame 2 until the explosion at frame 233. A regression here would silently drop or double the sound, so it needs pinning down.

The dying state is 30. The boss moves to 31 once the burning ends. During that time the task spawns flames on an 8-frame rhythm, and only every other burst should trigger SeHandles[8]. No test checks when the sound fires, so a change to the modulo, the start frame or the end frame would pass unnoticed. To reach state 30 I set Hp to 1, feed an attack id, and step once, asserting the state. Then I step frame by frame. Before each step I stop effect 8 and note boss->Frame. After the step I record the frame if IsSoundPlaying reports 1.

The playing check only works if one play shows up as one frame of playback. I write a 10-second dragon.ogg so the sound can't finish before I query it. Without that, a short file could end within the step and the play would be missed. The loop is capped at 400 iterations so a stuck state can't hang the test. I also assert the state reaches 31. The expected list is every 16th frame starting at 2 while below 233, and the test compares the whole sequence, so extra, missing or shifted plays all fail it.